The single-instance lock sits somewhere unrelated to the job list, so users cannot tell where it is, and errors about it do not name it. It should live beside the job file (zan/Varnholt/backups.csv in the application-data folder), and the failure message should say its path.

Today the job file's path is built only inside TDmConfig::GetCSVPath. It takes platform::AppDataFolder(), adds a PathSeparator when the folder is empty or lacks a trailing one, then appends "zan/Varnholt/backups.csv". The CLI takes the lock by calling lock.TryAcquire with a fixed InstanceLockName, which has nothing to do with that folder. To put the lock next to the job list, the lock code needs that path without a TDmConfig object. So I am moving the path logic into a free function, JobFilePath, declared next to HeaderLine and JobLine, and keeping GetCSVPath as a thin wrapper so its existing callers stay unchanged.

The lock side probably derives its folder from JobFilePath through the new text-only ParentFolder. The CLI's TakeInstanceLock will then call varnholt::TakeInstanceLock, and its error message will include InstanceLockPath(). I am dropping the using-declaration for InstanceLockName and extending the usage text to say where the lock lives. A test should pin down two things. First, GetCSVPath and JobFilePath give the same string, both with and without a trailing separator on the folder. Second, the lock path lies in the same folder as backups.csv.